The test of file date formatting currently relies on std::regex just to check that the modification date looks like "YYYY-MM-DD HH.NN.SS". It is the only reason the test file pulls in <regex>, which is heavy to compile and has proven unreliable on some standard library builds. The test should verify the same format without depending on <regex>. When it fails, it should print the offending string.

Today DatesSizesAndContents checks GetFileModDate's output with std::regex_match against a pattern of four digits, dash, two digits, dash, two digits, space, then three dot-separated digit pairs. That single assertion is the only use of <regex> in this file, so I can drop the include if I check the shape by hand. The format is fixed-width: 19 characters, with '-' at positions 4 and 7, a space at 10, '.' at 13 and 16, and digits everywhere else. I'll assert the length first with ASSERT_EQ, so a short string can't cause out-of-range indexing. Then I'll walk each index, map it to its expected separator or a digit marker, and check it. Streaming the date into each failure message makes a mismatch easy to read, which the single boolean regex check never did.

Scanning character by character is stricter than the regex in one way: it requires ASCII '0'-'9'. I want that anyway. The remaining assertions stay as they are: mod date before accessed date, a size of 4, and a RuntimeError for a missing file.